The debug option and the launch path currently sit in process-wide globals that the entry point must set before the application starts. Tests then have to remember to reset them between cases. These values belong to the application object itself, so every instance carries its own start-up state and the hidden shared state goes away.

At present main calls velkora::SetDebug and velkora::SetLaunchPath before tessel::LaunchApplication. Application::Run reads the values back through IsDebug() and LaunchPath(), which are backed by gDebug and gLaunchPath. Because of this, the test fixture resets them in SetUp and TearDown. Leftover state between cases is easy to miss. The fix is to make Debug and LaunchPath public members of Application, next to Name, UpdateURL and RootDirectory, which are already plain fields. CreateApplication keeps its two-argument signature. The entry point creates the application, assigns options.Debug and launchPath, and then launches it. I could have passed them as extra constructor arguments. But assigning fields matches how the record already works, and it lets tests set only what they need.

Run must now check !Debug. The relaunch and install paths probably need to read the member instead of the global, and that still needs a look. claimSingleInstance should take the title from Name rather than a fixed toolkit constant. The tests should drop the SetDebug and SetLaunchPath calls and set app->LaunchPath directly. They should confirm that a second start still posts the show-running message (1040) to the window found by class and Name.